When the process is ended by a terminal hangup (SIGHUP) or the quit key (SIGQUIT) while a file is being replaced, the temporary file stays behind on disk. Today only SIGTERM and SIGINT clean it up. All four signals end a process by default without any program error, so all four should remove the live temporary files. Afterwards the process should still end by the signal it received, so a parent or shell sees the real cause. Signals the process ignores, as under nohup, should stay ignored. FileTypeName should also be usable from outside this source file.

Right now the installer walks kCleanedSignals, which holds only SIGTERM and SIGINT. It skips any signal whose current disposition is SIG_IGN. For the rest it stores the current disposition in g_previous and installs RemoveTemporaryFilesOnSignal. The handler unlinks every slot whose state is kLive, restores the saved disposition and raises the signal again. The signal stays blocked while the handler runs, so it is delivered once the handler returns, and errno is saved and restored around all of this. A hangup or a quit never reaches this path, so each leaves an orphaned temporary file. Those signals are just as ordinary a way to end the process as a kill or Ctrl-C.

Adding SIGHUP and SIGQUIT to the array is the obvious step. I also want to stop re-raising into the saved previous disposition. The point of re-raising is that the process ends by the signal it got, because that is what whoever started it expects. Signals that were ignored are never taken over, so the only previous disposition that fits that goal is SIG_DFL. If something else had put its own handler there, restoring it and raising would hand control back to code that may simply return, and then the process would keep running with our cleanup gone. So the handler builds a zeroed struct sigaction with SIG_DFL and an empty mask, installs it, and raises. That makes g_previous and the line in the installer that fills it unnecessary, so both go. sigemptyset, sigaction, unlink and raise are all usable inside a handler, so the handler keeps to async-signal-safe calls.

There are a few edge cases. Under nohup, SIGHUP is ignored, and the existing SIG_IGN check leaves it that way, which is exactly right. The default action for SIGQUIT also writes a core, and re-raising at SIG_DFL keeps that, which is what a user pressing the quit key expects. The block comment above the slots and the header comment describing which signals clean up both need rewording to match.

Apart from the signals, FileTypeName is wanted outside this file. I close the anonymous namespace before it instead of after, and the header gets a declaration. I should probably check that its callers in this file still resolve it the same way. For tests, the parameterized signal test that sends a signal during a write and checks that the temporary file is removed should also run with SIGHUP and SIGQUIT, in a second instantiation next to the existing TermAndInt one. It should pin down both that the file is gone and, if the test body checks it, that the child ends by that very signal and not by a normal exit.